The frame list's right-click menu has no way to open a GIF for editing or to add images. People want "GIFを読み込んで編集…" (Ctrl+Shift+G) and "画像を追加…" (Ctrl+Shift+L) on it, so frames can be brought in from where they already work. The crop test has to allow for these lines.

The list menu is gaining two entries, "GIFを読み込んで編集…" and "画像を追加…". In the crop test, CropClick enters crop mode. The test then walks every line of previewMenu() plus listMenu() and checks a stillOn set. That set covers whatever shows or saves frames, such as テスト再生 and 小さく保存…, and the choices for future loads, such as the fit options. Every other line is expected to be disabled while cropping. The two new lines would fail that check, because they stay enabled.

They stay enabled on purpose. Bringing frames in leaves crop mode first, the same way a load already does, so it has nothing to refuse. I add both prefixes to stillOn and extend the comment to say why. The check matches by startsWith, so the shortcut suffix on each line does not matter.

The test should fix two facts. Both lines are on during cropping, and every other editing line stays off. The expected-menu lists elsewhere need the new lines at the end too. The timing test's walk should stop at the GIF line, so its slice of the menu does not grow.